Dialog keyboard navigation fails while a dialog is still hidden, for example during WM_INITDIALOG before the dialog is first shown. Mnemonic keys (Alt+letter) find no target, and a static's mnemonic does not move focus to the control after it. This happens because every control counts as invisible while its parent is hidden. A control that is itself marked visible should count, whether or not the dialog is shown yet.

Today `followingControl` and `mnemonic` skip any control for which `IsWindowVisible` is false. `IsWindowVisible` checks the whole parent chain, so when the dialog itself lacks WS_VISIBLE, every child fails the test. A mnemonic or a static-label jump made before the dialog appears then finds nothing. What matters for navigation is the control's own WS_VISIBLE bit. I'll add a small `shown` helper that reads GWL_STYLE and tests that bit. I'll use it in both places and leave `IsWindowEnabled` as it is in `followingControl`. The tab-order code's `reachable` and the dialog's WM_SETFOCUS handling need the same reasoning, so I'll make the same own-style check there so all three agree.

Edge case: a control whose WS_VISIBLE style bit is cleared must still be skipped, because the helper reads exactly that bit. Probably the mnemonic loop's other filters (the DLGC_BUTTON/DLGC_STATIC check and SS_NOPREFIX) stay unchanged. A test should create a dialog without showing it, then press a static's mnemonic and check that focus lands on the next enabled non-static control. It should also check that a control hidden with ShowWindow is still passed over.